A quotation's front page lists one row per group and then the totals block and remarks. It needs an end-to-end check when the groups do not fit on one printed page. The printed PDF should show every group, repeat the front page's header (customer name and column titles) on each front page, and keep the fees, tax, discount, grand total, amount in words and remarks whole on a single page. The helper that predicts a workbook's page count also assumes the front page is always one page. It must stay right once the front page spans several pages.

The page-count helper in this test, pageBlocks, opens the workbook and reads only the last sheet's XML, which is the detail sheet. It counts that sheet's horizontal row breaks and adds one, then adds one more when the caller says a front page exists. The caller derives that from !p.flags.SingleSheet. The front page is assumed to be one page. That no longer holds once a front page with many groups carries its own row breaks. The predicted count would then fall short of the PDF's page count, and the existing comparison between the two would fail for the wrong reason.

I'll make pageBlocks count blocks on every sheet. It adds one block per sheet plus one per rowBreaks/brk entry on that sheet. This removes the frontPage argument. The helper now learns whether a front page exists from the sheet count rather than from the print flags. For single-sheet prints the workbook probably has one sheet, so the result should match the old formula. I still need to confirm that against the existing print cases when they run. The alternative is to keep the flag and add only the first sheet's breaks. That keeps two sources of truth about the same thing, so reading the file is simpler and harder to get wrong.

For the new coverage I want front pages whose groups run on, in three shapes. With 17 groups the totals block no longer fits under them. With 19 the groups push further into page 1 and the block still moves to page 2. With 40 the groups themselves pass the page. I'll keep the counts in one shared list, GroupCounts, so the workbook-building step in initTestCase and the data-driven test cannot drift apart. Each workbook needs a distinctive group name per index, with a full-width prefix and an extension-plane character, so any lost or duplicated group shows up. Each also gets both fees, a discount, tax included, a quote total and five remarks with blanks in between, so the totals block is at its tallest. The workbooks are saved as front-N.xlsx alongside the others and go through the same PDF conversion.

The test itself should check several things. The PDF has more than two pages: two front pages, then the details. pageBlocks on the xlsx equals the PDF's page count, which checks the row breaks against what the converter actually paginates. Pages 1 and 2 each contain "客戶名稱：王大明" and "項次", so the header is repeated and filled. Exactly one of those two pages contains "總計". That page must also hold every part of the block: the fee labels, 合計, 稅金, 折扣, the rounded total "52,000", the full amount-in-words line with 含稅, and the first and last remarks. This proves the block and remarks are not split across a break.

Finally, the text of both front pages joined together must contain every group's name. The expected form drops the leading "Ｑ‧" and the space the input has. I expect the print and the text extraction to strip those, but I need to confirm it against the first failing run rather than assume it.

One edge case is 40 groups, which by the layout's own plan still gives two front pages. So the loop over pages 1 to 2 is enough for these counts. A count that needs a third front page would need the loop widened. I'll leave that to the layout-level tests, which cover the row planning directly.